In tree mode, a line whose path contains a "." or ".." level is detected separately in the preview and again in folder creation, each with its own check and its own message. The orphan-indent case is handled the same scattered way. The line reader should report, once, why a path can never be made and with what message. Preview, creation and fuzzer should then agree, so that nothing ever leaves the destination.

Today `LineReader::next` returns a `LinePath` with a bare `orphan` flag. Every caller then rebuilds the rest. The preview uses `hasDotLevel` and `isDots` and an `Asked` bit. `pathRefusal` words its own message for dot levels. `createFolders` checks `levels.contains` for "." and "..", with a second, different wording. Messages can drift and a caller can forget a check. I'll replace the flag with an optional `fault` string set by the reader. Orphans get "retrait sans dossier parent". After the parent bookkeeping, any "." or ".." level in the joined path gets "« %1 » ne peut pas être un dossier". I return the fault only after updating `m_parent` and `m_parentLevels`, which keeps indentation tracking where it was. The two early returns, for non-tree mode and blank lines, carry an empty fault. The dot scan tokenizes `path`, so it sees the whole joined path and not just `own`.

Callers follow from this. The preview marks such lines `Faulty`, records the message by line and never looks them up. `pathRefusal` loses its dot branch. Creation uses `line.fault` as the reason. The fuzzer should check that any dot level implies a fault, and treat "asked" as "no fault".